Several dialog windows (the command line window, the batch file window, the alias entry window and probably others) each build their row of right-aligned OK/Cancel-style buttons by hand with the same five lines. This duplication makes the windows tedious to keep consistent. The row should be built in one place so that every dialog lays out its buttons the same way.

Today ComLineWindow, BatchFileWindow and AliasEntryWindow each create a QHBoxLayout, add a stretch of 1, bind each button with BindButton against the form, dispatcher and window, and add that layout to the vertical layout. The only thing that varies is which buttons go in and in what order. All of these windows derive from FormWindow, which already holds form_ and a dispatcher, so the bindings don't need those passed again. I'll give FormWindow a protected helper that takes an initializer_list of Button pointers and returns the finished layout. That means form_window.cpp needs binders.h and QHBoxLayout, and the header needs initializer_list and a forward declaration of QLayout. I'm keeping it a member rather than a free function because it binds with `this` and the form's fields.

Order matters. The buttons must come out left to right in list order, after the stretch, so cmdStartQ2 still sits before cmdClose. The layout is returned unparented and handed straight to addLayout, which takes ownership, the same as now. The existing window tests, which find buttons by object name, should still pass. It's worth checking that a button lookup and a click still work through the shared helper.